The folder and file locations under the install tree (the database login file, the file naming the database folder, the server address file, the menu file, the add-on folder, the default data folder, the help page) are spelled out as string literals inside the individual source files that use them. The same tree is therefore described in several places, and a change to the layout means hunting through each file. I want the layout defined once and shared, with no change in behaviour, and with constant and helper names following one consistent style across the code.

Right now this file keeps a private block of constants: `fireCfg`, two spellings of the local database config (`localBdCfgTested`, checked with `fileExists`, and `localBdCfgRead`, read with `readFirstLine`), `ipCfg`, `menuCfg`, `addOnFolder`, `defaultDataFolder`, plus `databaseFile` and `menuKeyWidth`. `readCredentials` and `LoadDatabaseSettings` use the login file, `dataFolder` picks between the config file's first line and the default folder, `BuildDatabaseName` uses the address file, and `EnsureMenuFile` and `RegisterAddOn` work on the menu file. The help page writer elsewhere has its own literal for the temp HTML file. Each file that touches the install tree carries its own copy of part of the layout.

The need is a single source for these paths. I'm pulling them into a shared header, `update/update_paths.h`, under a `paths` namespace, and having this file and the help writer include it. I considered just renaming the local constants in place, but that keeps the layout scattered, which is the actual complaint. A runtime configuration object would be heavier than needed; the paths are fixed, so plain constants in one header are enough. The names there describe what the file holds (`kDatabaseLogin`, `kServerAddress`, `kMenu`, `kAddOnFolder`, `kDefaultDataFolder`, `kHelpPage`) instead of echoing the file names, so callers read naturally.

One edge I must not flatten: the existence check and the read for the database folder use differently cased strings, one mixed case and one upper case. On a case-insensitive drive they name the same file, but I won't merge them as a side effect of moving them; behaviour should not change here. So the header keeps two constants, `kDatabaseFolderLookedFor` and `kDatabaseFolder`, and `dataFolder` uses each exactly where it used the old one. The trailing-separator fix-up after choosing the folder stays as it is, as do the `127.0.0.1` fallback and the port/address logic in `BuildDatabaseName`.

`kDatabaseFile` and `kMenuKeyWidth` stay local to this file since nothing else needs them; they only pick up the `k` prefix so the style matches the shared constants. The same naming pass is happening across the code: text helpers such as `Trim` become lower-case `trim`, so `RegisterAddOn` has to call `trim(name)` before `FindKeyedLine`. Other call sites of the renamed helpers (the proxy settings reader, the HTTP chunk size parser) and class constants like `TextReader::kBufferSize` move in the same sweep, and anything I miss will fail to compile, which is a useful check.

What else has to change: the help page file drops its exported `kHelpFilePath` in favour of `paths::kHelpPage`, so any other users of that old name still need a look and must switch. The new header has to contain every string exactly as before, character for character, including the backslashes and casing, since a silent typo would send reads to a missing file and fall back to defaults without any error.

For tests, I'd pin the observable behaviour rather than the constants themselves: with a login file present, the settings come from it and the connection params carry user name and password; with an address file and a port, the database name is address, slash, port, colon, folder, then the database file; without either, no server prefix is added. Registering an add-on twice should append only one menu line, padded to the key width and pointing into the add-on folder, and an existing menu file lacking a final line end should get one before the new entry.